The test "textured, wrapped both ways, power-of-two sizes" is written out separately in the texture setup, in the choice of the fast triangle kernel, and in the grouped draw path. These copies can drift apart. All three should agree on one per-triangle answer, so the paths never disagree.

Today textureSetUp checks wrap_u, wrap_v and pow2 of both sizes before it removes whole periods. SrTriangle repeats that test, adding textured, to pick the fast kernel. drawGroups spells it out a third way: it checks that tex_w and tex_h are positive, uses the bitmask power-of-two trick, and keeps its own tex_row and 65536 limits. If any one of these changes alone, the grouped path could take triangles whose offsets were never reduced by periods, or turn away ones the fast kernel takes. I will compute the answer once in SrTriangle, store it in a new wrapped flag on sr_tri, and have all three places read it.

In drawGroups I keep the format, affine, tex_row and size checks. I drop only the wrap and power-of-two part. One point needs a look: the old test rejected zero or negative sizes outright, so I must confirm pow2 also rejects them. I also need to check that every sr_tri reaching drawGroups has wrapped set first, because SrTriangle sets it just before textureSetUp. A test should pin down that non-wrapped or non-power-of-two textures still fall back, and that 2-byte versus 1-byte row strides still gate the grouped path.